The generated C code names each service method's typed call function by ad hoc string joining, separately in the header and the source. That name should come from the compiler's shared naming rules, like other generated identifiers, so declaration and definition always agree.

Right now emit_service_declarations and emit_service_definitions each spell the per-method function name as the service type, an underscore, and method->name(). Other things the generator names, such as type names and enum constants, go through helpers like c_type_name and c_enum_constant. Those helpers are the one place where escaping and collision rules live. The method call name bypasses them. If naming rules change, one copy could be updated and the other forgotten. The header would then declare one symbol and the source define another.

I'm adding a c_method_function(MethodDescriptor) helper next to c_enum_constant, documented as service type, underscore, method name. Both emitters will call it. That keeps the prototype and the definition identical by construction, and gives one place to adjust the name later. A method called init probably clashes with the generated Type_init, and that still needs a look. A test should check that the header and source name the same function for every method. It should also cover the index passed to quire_service_invoke_internal.